When the backend refuses an insights request with a non-200 status, the debug line only shows a bare status and no wording of what failed. It should carry a short named reason such as "Failed to fetch student insights", matching how the last-login failure already reads, so the logs say which fetch was refused.

Today `InsightRequest::post` logs the tag, status and byte count, and on any status other than 200 it returns `Outcome<Record>::rejected(reply.status)`. That outcome carries an empty description, because `rejected` only takes a status. The caller's "Error fetching insights: …" line therefore has nothing to name. Exceptions go through `failed` with a described error, so only refusals come out blank.

I give `post` an optional trailing `rejectedMessage`, defaulting to an empty QString, and pass it into `rejected`. `Outcome::rejected` needs a matching optional description, and the comment on `description()` needs updating so it covers named refusals too. A trailing default keeps every existing call site compiling unchanged. `SessionDurationService::getStudentInsights` passes "Failed to fetch student insights". The text must never hold the body or an address, since it goes to a debug line. A test should force a 500 on student-insight-by-id, check that the log contains the full "Error fetching insights: Failed to fetch student insights" line, and check that the insights stay marked failed and unchanged.